When a consist is deleted or moved, the user is not told which route services and activities depend on it. The app needs messages that report which services and activities break, plus wording for the trash, in every supported language. Silent breakage of routes is the risk.

This catalogue builder, `construire()`, lists every message key the translations must carry and the placeholders each key takes. Existing keys such as Msg25, Msg26 and Msg29 are registered with `ajouter`. The new consist-usage feature needs wording, and the command-line path already reads Msg97 with a `[num]` count of consists in use. So Msg90 to Msg97 must be in the catalogue, otherwise translation checks will not know about them. I use `ajouterNouvelles` and not `ajouter`, probably because these keys do not exist yet in the older language files and should not count as missing there. That helper still needs a look.

The placeholders have to match the text exactly. Msg92 takes `[file]`, `[route]`, `[service]` and `[num]`. Msg93 takes the same first three. Msg94, Msg96 and Msg97 take only `[num]`, and Msg90, Msg91 and Msg95 take none. The English and other language files must define these keys with these exact tokens. A test should check that each key declares the placeholders its text uses, and in particular that Msg97 still renders through `remplacer`.